The result store keeps each emission average with four values per component: the mean at reference O2, how many values made it, whether it is valid, and its exceedance. The emissions library is starting to validate averages under a regulation profile, and none of that can be stored. That covers the confidence interval subtracted, the validated value, why the average is valid or not, the values expected, substitute and out-of-range counts, and the exclusions by reason. Averages computed under different profiles would also overwrite each other. The store should keep all of this, and averages in existing files must stay readable and must not be rewritten.

At present, StoredComponentAverage holds mean, count, valid and exceedance. StoredAverage is keyed by period, interval length and start. The schema is at version 3. storeAverages replaces an average that has the same period, interval length and start, and averages() has no way to choose a profile. Meanwhile the emissions library's ComponentAverage now carries a measured mean, the ci, expected, substitutes, outOfRange, invalid counts by reason, and a ValidityReason. With the current store, all of it is lost on write. It also matters that a plant evaluated under two regulation profiles would have each profile's result replace the other's.

I plan to widen the stored component with the same fields: ci, validated, reason, expected, substitutes and outOfRange. It also gets an array of six invalid counts covering fault, maintenance, plant off, link lost, test and no value, sized by a new count constant. The stored mean stays the measured value before the confidence interval, and validated is what the limits judge. This differs from the library, whose mean is the value the limits judge and which keeps the measured value separately, so the mapping in the code that fills the store has to swap the two deliberately. StoredAverage gets a profile, where 0 means none, and a basis, which is a fingerprint of the settings the average was computed with. That fingerprint lets the library tell when an average was computed under different limits or calibration and redo it. Both equality operators must compare every new field, because the tests use them to compare round trips.

One option would be to add nullable columns to the existing averages table. That does not work, because the profile has to become part of the key so averages of different profiles can stand beside each other. I would rather lay out a schema 4 table with the profile first in its columns, and with the reasons as NOT NULL integer columns under fixed names. kSchemaVersion becomes 4. A prepareAverages step runs when the file is opened and decides which layout the file has, and a flag averagesV4_ records whether the averages table already has the schema 4 columns, so reads and writes choose the right column list. The old fixed column count goes away in favour of one computed from the schema 4 layout.

Old files need care. Opened for writing, a file whose version is below 4 keeps its results where they are, and its averages must come forward as averages of no profile. Their new fields are zero, except validated, which equals mean because nothing was subtracted then. Opened read-only, a version 2 or 3 file has to be read through the old layout without being touched, and its user_version stays as it was. A query for profile 1 on such a file returns nothing. A version 1 file opened read-only still returns no averages at all. The comments on the schema version and on the averages functions need to say this.

averages() gains a profile parameter that defaults to 0, so existing callers keep asking for the averages of no profile. storeAverages replaces by profile, period, interval length and start. The basis is a signed 64-bit value and may be negative, so the column has to hold a full qint64.

For testing, I want a version 2 file holding one hand-inserted average. Read-only under another instance's lock, it should return that average with validated equal to mean, return nothing for profile 1, and still report user_version 2. Opened for writing, it should report the new schema version and keep both its results and its average. After that, storing a profile 1 average with a negative basis and every NOx field set should round-trip exactly, while the profile 0 row stays unchanged.